Logging in to a share on a far server is slower than it needs to be. After libsmbclient has made its connection, the check that the share exists still costs several round trips. Each request is a full round trip on a distant link, so a login should confirm the share with a single extra request.

Today `WorkerSession::openShare` checks the share's root with `smbc_getFunctionStat`. That stat asks the server three requests. The comment already explains why it is not an opendir: that would read the whole folder, which is four round trips plus every entry when the root holds a library. A single request is enough if I open the root as a file with `smbc_getFunctionOpen` and `O_RDONLY`. The server's answer that it is a folder, which surfaces as `EISDIR`, proves the share is there. If the open unexpectedly succeeds, I close the handle with `smbc_getFunctionClose`. Any other errno becomes `Failure::fromErrno` as before. `errno` is still cleared before the call, and `heard()` still follows.

The round-trip test needs a login case. That case runs the connect itself and counts everything the relay sees. It should pin the exact command sequence: libsmbclient's own ten commands (the DFS proxy check on IPC$, then the tree connect, CREATE, QUERY_INFO and CLOSE) followed by one CREATE for the root. The existing cases keep subtracting what the login sends, so they gain a flag that says whether the steps log in themselves.